The uploader's read mapping size for block databases is a bare byte count buried in a SQL pragma string. Nobody can tell at a glance how large the mapping is or why. The size should be stated once, readably, next to the other tuning values, with its behaviour unchanged.

In Uploader::serve, the block database is opened and told to read through a memory mapping by executing "PRAGMA mmap_size = 268435456". That number is 256 MiB, but written as a literal inside the SQL it doesn't say so. It also sits apart from kBlocksAhead, the other read-side tuning value, which lives in the anonymous namespace with a comment explaining it.

I'll add a constant beside kBlocksAhead, written as uint64_t{256} << 20 so the unit is visible. I'll build the pragma string with std::to_string. The constant is 64-bit so the shift can't overflow if someone later raises it past 4 GiB. The resulting pragma text stays exactly the same, so SQLite's behaviour doesn't change. The only thing worth checking is that <string> is included, which is probably already true. A test, if any, would assert that the connection reports an mmap_size of 268435456 after serve opens it.